When the real program runs under a test report (ZL4_TEST_REPORT set), it is built on a test-only recording helper that lives in the production platform code. Production should not carry test scaffolding, and the test-report mode should not depend on it. The mode should answer everything on its own. Message boxes still take their default button. File dialogs read as cancelled, no font or colour is chosen, clipboard text stays inside the program, and nothing beeps.

Today TestReportUi derives from ui::RecordingUi. It overrides only MessageBox, which writes a "message" line and then defers to RecordingUi::MessageBox for the answer. Every other service comes from the recorder: file dialogs, font, colour, clipboard and beep. RecordingUi is a test fixture that replays scripted answers and records requests, and it sits under platform/ui only because this class needs it. I want to move RecordingUi into the test support tree. Then TestReportUi has to derive from ui::Services and implement each service itself. Open and save return an empty name, meaning cancelled. ChooseFont and ChooseColor return nullopt. Clipboard text is kept in a member so that copy followed by paste still works inside the process. SetClipboardImage and Beep do nothing.

The default-button rule is needed both here and in the moved recorder. I'll put it into Ui.h as a constexpr FirstButton, so the two can't drift apart. Test files that include RecordingUi must switch to the support path, and the Ui.h header comment should stop naming RecordingUi. A test should pin down that a YesNo box answers Yes and OkCancel answers Ok, and that clipboard text round-trips.